In the animal types form, deleting a type, or saving the grid after a type was removed or its name emptied, goes ahead even when animals, stays or races still use that type. It does so with no warning. The form should instead refuse, tell the user in a warning what still holds the type, and leave everything stored unchanged, so no records are left pointing at a type that no longer exists.

Right now cmdDeleteType_Click calls MasterTypes::DeleteAnimalType and only handles a DbError. save() just returns gr_Types->SaveAnimalTypeData(), which cannot report why it stopped. I am changing MasterTypes::DeleteAnimalType to return a refusal string, which is empty when the delete went ahead. The form keeps the DbError path as it is. When the string is not empty, it shows the text in a warning box with the window title and returns before doing anything else. For save(), clsComboGrid::SaveAnimalTypeData now takes a SaveStop pointer, the same way SaveAnimalRacesData already does. The save routine then checks, inside its transaction, both the deleted keys and any stored rows whose name was emptied. When the stop reason is InUse, I show stop.why followed by "Er werd niets bewaard."

I am reusing the SaveStop pattern from the races and cage forms instead of adding a second query in the form. That way the check runs where the data cannot change before the save ends. The message comes from the shared code, so the form only displays it. I leave other stop reasons silent, because the notes already report what another desk changed. Tests should cover four cases. A type used by an animal, stay or race is refused on delete. A save that removes such a type stores nothing and returns false. An unused type deletes and saves normally. A new row with key 0 is never checked.